Importing an SFZ kit only keeps regions that sit on notes 36 to 51, one per pad in fixed order. Anything mapped to other notes is dropped with a "notes outside 36-51" message. That loses whole instruments from kits laid out on General MIDI drum notes past 51, or on entirely different ranges. Pads can now carry their own MIDI note. The SFZ import should keep every note the regions play on, up to the sixteen pads. Each pad should sit on the note its regions were mapped to, so the imported kit plays from the same keys as the original.

Right now the importer builds `byPad` directly. For each region it walks the notes from `lo`/`hi` or `key`, and a note counts only if it falls in `firstPadNote` to `firstPadNote + numPads`. That note picks the pad index; every other note goes into `outsideNotes`. So a kit whose hi-hat sits on 42 lands on pad 7. A kit on 52 and up loses those pads entirely. Pads now have a `note` field, and the Hydrogen importer already sets it from `midiOutNote`, so SFZ should do the same.

My plan has two passes. First I gather regions into a `std::map<int, std::vector<const Region*>>` keyed by note, which keeps them in ascending order. While walking a range I clamp it to 0–127 so a stray `lo`/`hi` can't make notes that don't exist. Then I hand out pads in note order: the lowest sixteen notes get pads 0 to 15, each pad's `note` set to its key, and the rest are collected as notes past the sixteenth. I considered keeping the fixed 36-based mapping and only adding notes outside it. That leaves gaps and makes the pad chosen depend on arbitrary ranges; packing by sorted note is simpler and predictable. The `firstPadNote` constant goes away, and the not-kept message changes to "regions on notes past the 16th". It still lists the notes, or counts them past twelve.

Everything after this works from `byPad` exactly as before, so per-pad warnings will now name the packed pad numbers. The existing import test needs new expected pads and notes: kick 36 on pad 0, snare 38 on pad 1, stack 40 on pad 2, hat 42 on pad 4. It should also check the renumbered not-kept lines and that the written kit stores note 42. A pad that ends up on its default note should not write a note property at all.